The KML writer carries its own private XML escaping routine. The new ISOXML TaskData export also needs XML escaping, and it needs more than element text: attribute values must handle quotes and control characters as well. The XML escaping should live in the shared auxiliary functions, so both exporters use one routine. KML output must stay byte-for-byte the same.

Right now the KML file has an anonymous-namespace EscaparXml that turns '&', '<' and '>' into entities and copies every other byte as it is. conversor_TextoCampoKml is its caller here. That is fine for KML element text. The ISOXML writer, though, puts names into attribute values, where a raw '"' would end the value, tab, line feed and carriage return would be folded to spaces by a reader, and other control bytes are not legal XML 1.0 at all. A second copy in the ISOXML code would drift from this one. So I'm moving the routine into funcoesAuxiliares as funcAux_EscaparXml with a mode that defaults to element text.

The KML call keeps the default, so its output doesn't change. The remaining work is in the KML file: include zavoro/funcoesAuxiliares.h, drop the local copy, and switch the call. Tests should pin down two things. Text mode must reproduce the old mapping exactly, including leaving '"' and control bytes untouched and passing UTF-8 bytes through. Attribute mode must give &quot;, numeric references for tab, LF and CR, and '?' for other bytes below 0x20. The cast to unsigned char matters there, so that UTF-8 bytes above 0x7F aren't taken for control bytes.